Programs that do long work behind a modeless window, such as a scan progress window, must handle the user's clicks and show updated text while they are busy. The scripted test driver has no scenario for this, so there is no way to check from a script that a shown modeless window acts between steps of the work.

Today the scripted host's CreateModeless only writes the modeless line to the transcript, and no script lines run against the window. That was enough when the window was just present. Now the scan progress window has to answer a Cancel while the scan loop is running, so the host is getting a way to pump events. In the scripted host, pumping should run the script lines for a shown modeless dialog. The test driver needs a scenario that drives this the way a busy program would. I am adding a "pump" scenario next to the existing modeless one, and it uses EveryControlDialog again so the event string is already there to print.

The scenario creates the dialog and pumps once while the dialog is still hidden, then prints m_strEvents. The comment claims nothing of the script runs at that point. That depends on how the scripted host treats a hidden dialog, so I still need to check it. Next it shows the window and runs four steps. Each step sets control 100 to a new text, pumps, and prints the events so far, so the transcript shows at which step each scripted action lands. After DestroyWindow it opens a MessageBoxA and prints the result. That shows the script carries on to ordinary dialogs once the modeless window is gone. The scenario's script should pin which step each action lands on, and that the box still reads its own line.